When the simplifier merges two leaves of a group and the result is not an elementary leaf (a derived leaf can yield an Or, for example), that result goes to the end of the group's other children. It then appears after unrelated nodes and lands in the wrong position. Such a result should stay among the leaves, ahead of the other children, and should not be merged again. The normalizer should keep its current behaviour.

Today `LeafMerger::run` takes `others` by reference. When `isMergeable` rejects a merge result, it pushes the result onto `others` and sets `composite`. The simplifier's `mergeAndReattach` passes `lists.others` with `isElementaryLeaf`. So two scripted leaves on `x` that split into `Or(p,q)` get appended after `Or(r,s)`. The expected order is `And(Or(p,q),Or(r,s))`. The normalizer's `mergeLeavesOf` relies on the current routing to `others` and on `composite`, so it has to keep that path.

I'll make `others` a nullable pointer in `mergeLeaves` and in `run`. With a list, nothing changes. Without one, the rejected result is appended to `m_slots` and marked inert, and the loop skips inert slots. The result cannot be handed to `add`, because it is not a leaf and probably has no criterion to bucket by. Pushing the slot directly, with no criterion, keeps it out of every bucket, so no later leaf tries to combine with it. `composite` stays false on this path, since nothing moves to `others`.

A second output list for the simplifier to splice back in would also work. But the slot list already records position, and reattachment presumably reads it. I still need to check that whatever turns `m_slots` back into `leaves` keeps inert slots in order.

The header comment needs rewording. The normalizer and the pairwise-equivalence test need `&others`. The simplifier test should pin down the split-leaf case and show that its result comes before the group child.